The macro editor drops data and hides its reasons. When OK is pressed with nothing that can be assigned (no group selected, no function key or combination picked, or an entry with nothing to send), the dialog closes as if it worked and the key keeps its old assignment. Deleting a group throws away its recorded steps with no warning. Adding a group can create a name that matches a group the user renamed earlier. I want OK to keep the editor open and say what is missing, deleting a group with recorded steps to ask first, and new group names to be unique.

Right now `OnOk` builds a request, and when `FillRequest` returns false it skips `request_.set` but still calls `EndDialog(IDOK)`. From the user's side, OK "succeeds" and nothing changes. `FillRequest` also lets some empty choices through: on the function-key page it assigns any listed entry, even one whose `code` has zero in its low 16 bits. On the combination page it assigns an entry whose `keys` list is empty. Both produce an assignment that does nothing. So a bool alone is not enough. The caller needs to know why nothing can be assigned.

I will give `FillRequest` an out-parameter with a short English reason that it sets on each failing path except the default one. The no-group case, the no-entry case, and the empty-entry case each get their own message. `OnOk` then returns early and leaves the dialog open, and a new `ShowReason` writes the translated text through `SApplication::Tr` into a text control bound as `ui_.reason` ("text_assign_reason" in the layout). I considered a message box, but an inline line is less intrusive and it clears itself. Passing null to `ShowReason` empties it, and the page-change and refresh paths should call it that way so a stale reason never lingers. A public `AssignReason()` reads the control back so tests can check it. `ShowReason` has to cope with a missing control and a missing application instance.

`OnGroupAdd` currently scans ids from 0 to `MAX_GROUPS` and names the group "Group N" after the first free id. If the user renamed some other group to "Group 2", a new group with id 2 gets the same name. When every id is taken the loop adds nothing, but the function still moves the selection, using an odd rule based on the adapter's row count. I will check `list.size()` against `MAX_GROUPS` first and return false when the list is full. That makes the function return bool, because the record checkbox needs to know whether it managed to create a group to record into. With the list below the limit, some id in the range up to the list size must be free, so a simple increment finds one. For the name, I start from the id and keep counting until `HasName` finds no clash. The new group is always appended, so the selection becomes the last index.

`OnGroupDel` erases whatever row is selected. I will look up the group with `findItem` and only ask when it actually has recorded steps, so deleting an empty group stays quick. The question names the group and is translated.

The prompt has to be testable without a real modal box. I will add a `Confirmation` callback, set through `SetConfirmation`, and fall back to `SMessageBox` with OK and Cancel when none is set. After the prompt I check `IsWindow()` as well as the answer, because the dialog could be destroyed while the nested loop runs. The keyboard screen's factory reset gets the same kind of confirmation, and probably the same kind of guard against reopening the editor.

Tests should pin down the following:
- OK on the group page with no selection keeps the dialog open and leaves `AssignReason()` non-empty.
- A function entry with zero code is refused, and so is a combination with no keys.
- A valid choice still assigns and closes.
- After renaming a group to "Group 0", adding a group produces a different name.
- A full list makes `OnGroupAdd` return false without changing the selection.
- Deleting a group with steps calls the confirmation. Cancel keeps the group and OK removes it.
- Deleting an empty group never asks.